The lab report PDF only ever lays out the one report page. Other pages now want the same A4 layout and a footer saying what their figures measure, for example a page that compares restorations. Each would copy the page setup and the wording. That setup and that footer text should be shared, so every page is drawn alike and says the same thing about its measures.

Today the header exposes renderReportPdf, which builds the whole lab report's PDF internally, and a function that writes a report to a path. Nothing lets another page reuse the A4 writer setup: 300 dpi, 15 mm margins, a title, and bytes or a reason on failure. I want a small entry point, a4Pdf, that takes a title and a drawing callback. It hands the callback the painter and the writer, with lengths in dots from the margin corner, so the caller can add pages itself. Taking a std::function keeps the header free of Qt painting includes, and forward declarations of QPainter and QPdfWriter are enough. I also put the footer sentence about measures (PSNR over 16 bits, SSIM of Wang et al., as i_view32.exe --medidas gives them) in one inline constexpr so no page reworded it.

renderReportPdf probably should go through a4Pdf too, but that still needs a look. A test should check that a4Pdf returns non-empty bytes starting with "%PDF" when the callback draws, and that the reason stays empty then.